The metrics page cannot be trusted for alerting. A scale only gets series after its first exchange, so a scale that never answers has no series at all, and an alert on it being down, or on its read rate, never fires. Open streams are one global number rather than per scale, and open connections and connections dropped for lack of room are not counted. The build version does not appear on the page. The page should also carry the content type Prometheus expects.

Today Metrics holds reads_ and failures_ keyed by (scale, result) pairs, a latency_ histogram per scale, a single atomic streamClients_ and an atomic requests_. Every map entry is created lazily by CountRead, so a scale that has never completed an exchange is absent from Text(). That is the root of the alerting gap: a missing series is not a zero, and an expression on scale_up == 0 or on a rate of reads has nothing to evaluate.

I'll give the constructor the configured scale names (and a version string) and create one Scale entry per name up front, holding that scale's reads by result, its latency histogram, an up flag that starts false, and an open-stream count. That puts related state in one place under the one mutex and replaces the parallel maps. StreamOpened and StreamClosed then take the scale name. Both constructor arguments have defaults, so callers that build a bare Metrics still compile. I'll add a connections gauge and an evictions counter as atomics, matching how requests_ is kept, for the new connection limit to update. Label values go out unescaped because scale names are limited to letters, digits, '-', '_' and '.'. I still need to confirm that the settings check really enforces this. I also have to decide what CountRead does for a name that was never configured, and check that every caller of the stream methods now passes the scale.

A test should start the service and read Text() before any exchange. It should find every configured scale with zero counters and up at 0, and the version. It should also pin the metrics response's content type, per-scale stream gauges returning to 0 after a close, and the eviction counter rising when a connection is closed for room.